When the JACK server stops just as a recording or playback starts, the program can open a new stream on PortAudio's dead JACK client, which ends the process. Such a start should instead attach to the lost kept stream and report the device as lost.

Today `keeps` treats a lost kept stream as not kept. So when `keep` finds a matching stream that is alive, it returns success without checking `keptLost` for the other direction. And if the kept stream is lost after `keep`, `streamFor` falls through to opening a stream of its own. Opened on PortAudio's dead JACK client, that stream trips PortAudio's own checks and ends the process. I want `keeps` to mean only "same device, lost or not". `keep` becomes the one place that checks for a loss, and it checks before the keeps shortcut, so either direction's loss is refused until `AudioSystem::reopen`.

`streamFor` then drops its own `keptLost` check. If the stream is lost after `keep`, `streamFor` attaches to it anyway, and the watch tells the take of the loss. The header comments on `keep` and `keeps` have to say this. A test should check three things: a loss in either direction refuses `keep`, a loss after `keep` still returns the kept stream, and no stream of its own opens.